Mercenary bids are written to the world in two places. The offer box moves gold between the treasury and a bid itself, and the computer players poke the same kingdom words directly. The two can drift apart in their rules. Mercenary bidding should be an action like the other shared actions, with one rule that both sides use. The box should only present it, and the dialog's refusals should come with a reason.

Today the box header declares mercresetbid, mercstartbid and mercstepbid. mercresetbid returns a positive bid to the treasury and sets bid 0 and tag -1. mercstepbid moves one pound per answer. It raises only while gold is above 0 and the bid is below 32767, lowers while the bid is above 0, and returns 1 or 0. Separately, hiremercenaries in the AI subtracts the price and writes KW_MERCBIDS and KW_MERCBIDLAND by hand. That duplicates what a bid means and bypasses any checks.

I plan to move withdrawing, placing and stepping bids into actions/mercs.h as withdrawmercbid, bidformerc and stepmercbid. Stepping returns a refusal with a why text, for example "You have no more gold". The box header then includes that header and drops mercresetbid and mercstepbid. mercstartbid stays as the box's convenience. It withdraws the old bid, clamps min(price, gold) to 0..32767, places it through bidformerc, and returns the stored bid. The AI calls bidformerc too. The test should pin down several cases. With zero gold a step is refused with that message. Thirty raises stop at 0 gold with a bid of 120 and tag 7. Withdrawing restores 120 gold and tag -1. Invalid offer or player indices still do nothing.